When the window or graphics device can't be created during start-up, the program should report it fatally and exit with a failure status. A quit signal arriving before the first frame should end start-up at its next step with no frame run, and this is not a failure.

Init brings up the file system, the job system, the display settings from config.xml, the main window, input, system information and the graphics device, and MainLoop then runs timed frames until a close or quit message, or until `running` is cleared. The class records nothing that lets the caller tell a start-up that could not make its window or device apart from one that ended early on purpose. A quit signal (fQuitSignal) raised before the first frame also needs a defined outcome. I will let start-up stop at its next step and run no frame, with nothing counted as failed.

I am adding a public `startupFailed` member, default false, and a private FailStartup(why) helper. The helper gives the fatal report and sets the flag, so the window and device failure paths share it. The caller, probably the entry point, still needs a look so that it turns the flag into a failure exit status. Tests should pin down three things: a failed window or device sets the flag and exits with a failure status, an early quit leaves the flag false with zero frames run, and a normal run is unchanged.